The single-instance lock code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of statements, which muddies every later change with unrelated reflow. Some lines also run past the column limit, and the brace-initialised `struct stat` declarations come out mangled. I want these files in a shape the formatter leaves untouched: wrapped to the limit, consistently indented, and with the `stat` buffers declared in a form it handles. Behaviour must stay exactly the same.

Today several statements are wrapped by hand. `ChangedAt` aligns its arguments under the opening parenthesis of `fromMSecsSinceEpoch`, as does the `Judge` call in `takeLock`. The `waitForReadyRead` loop in `askTheOpenOneToComeForward` breaks in its own way, and the `QStringLiteral` in `UnusableLockMessage` holds a long Italian sentence on one line that goes past the column limit. The `stat` buffers in `Judge` and `RemoveLookedAt` are written as `struct stat st {}` and `struct stat there {}, looked {};`. Because `stat` is both a struct and a function, the elaborated `struct` keyword has to stay. The formatter reads `struct stat name {}` as something like a struct body and spaces it badly, so these files never reach a fixed point under it.

I considered telling the formatter to skip these regions, but that only hides the problem and would have to be repeated in the tests. Using `memset` on the buffers would also work, but it adds a call where none is needed. Writing `struct stat st = {};` keeps the same zero-initialisation of every member and is unambiguous to both the compiler and the formatter. I also split `there` and `looked` into two declarations, because a comma-separated declarator list with initialisers is the other form it trips on, and one declaration per line reads better anyway. Everything else is pure reflow: the same expressions and arguments in the same order. That includes the `mine ? FileSystemNow(...) : QDateTime::currentDateTimeUtc()` choice and the `qMax<qint64>(deadline.remainingTime(), LookAgainMs)` wait bound. The message string is only wrapped, not edited, so its text stays identical.

The edge case that matters is the initialisers. Both the old and new forms value-initialise the struct, so `lstat`, `stat` and `fstat` see the same starting buffers, and the `st_dev`/`st_ino` comparison in `RemoveLookedAt` is untouched. The timestamp arithmetic in `ChangedAt` keeps its `qint64` cast on `tv_sec` before multiplying by 1000, so nothing narrows.

The test file needs the same treatment, otherwise the formatter still rewrites it. That covers its own `struct stat st {}`, the ternary in `WaitsForThePupil`, the long `poll`/`ppoll` condition, the `QTRY_VERIFY_WITH_TIMEOUT` call and the three-line `told` lambda. No new test is called for, since behaviour does not change. The existing lock tests passing unchanged is the check, along with running the formatter over both files and seeing it make no edits.